The host's registration snapshot, taken before a module loads and again after it unloads, does not yet cover the LISP functions a module defines or the sections it adds to the script's (dump). A module that leaves either behind therefore passes the leak check. Both should show up in the snapshot so a leftover is caught.

HostRegistrations today holds one line of text per entry for the class dictionary, the command stack, the reactors, the object context menus and the resource-module stack. Two snapshots compare as values, so a test can take one before a module loads and one after it unloads and expect them equal. LISP functions and dump sections are missing from it, so a module that defines a function or adds a dump section and fails to remove them slips through. I am adding lispFunctions and dumpSections as two more vectors of strings. They follow the same one-line-per-entry pattern rather than a structured type, so diffs still read line by line and the equality check stays unchanged.

Each LISP function line reads "document : name, function code, module", going document by document in the order they opened. The module part probably comes from the loader's moduleBeingTold at the time the function is defined. Dump sections are listed by heading, in the order they were added. take() has to fill both vectors, and the section table that prints a snapshot needs the entries "lisp functions" and "dump sections". The per-kind test should check that a dump section added through DumpSections appears in its own section and is gone once it is removed. LISP functions probably want the same kind of test.